The test-support header that declares the private and fake session bus helpers is out of step with the project's formatting style. Its access specifiers sit flush at column zero, and one declaration runs past the line-length limit. The header should read as if the formatter produced it, so format checks pass and reviews don't carry whitespace noise.

In this header, PrivateSessionBus and FakeSessionBus write `public:` and `private:` at column zero. The style the rest of the project probably follows, as clang-format with a Google-derived base would produce it, indents access specifiers by one space. The flood() declaration in PrivateSessionBus also keeps `int inFlight, std::atomic<int>* replies) const;` on one continuation line that is too long. The fix is to re-indent the four specifiers and break after `int inFlight,` so that `std::atomic<int>* replies) const;` goes on its own line, aligned under the opening parenthesis. I could hand-tune other wrapping instead, but matching exactly what the formatter emits is the only way to keep the check stable.

Behavior doesn't change. Members, signatures, comments and the include of tests/support/shell_xvfb.h all stay as they are, so no test needs updating. The only thing to verify is that running the formatter in check mode over this header reports nothing afterward. Other test-support headers may have the same column-zero specifiers, and they probably need the same pass.